Several download tests repeat the same scenario by hand: the maker's source fails in some way, the repository honours ranges, and the model must still arrive intact with one logged line for the failure. Each copy sets up its own handlers and capture, and each checks slightly different things. One checks only the last request's path, and none confirms that exactly one request went to each source in order. I want that scenario written once, so every test that uses it checks the same things: a whole, verified model, the request order and a single failure line.

Right now ResumesWithARangeWhereTheLastTransferEnded, RangesIgnoredOrMisplaced and ErrorStatusesAreNamedWithTheirAddresses each do the same setup. They register a behaviour on maker_path(m), register honour(m.data) on repo_path(m), open a log::ScopedCapture, call download_model with cancel and no progress callback, ASSERT that it returned a value, and call expect_proven. After that the checks differ. The first and third assert the total request count and the ranges. The middle one only checks that seen().back() went to the repository with the range "bytes=4000-". Each one reads capture->lines() and asserts a size of 1 before examining the message.

The weak spots are this drift and the boilerplate. If the downloader started asking the maker twice, or went to the repository first, the middle test would not notice. I also have to write the log-capture dance out each time, and it is easy to forget the size check.

I'll add a fixture member, through_the_repository(m, maker), that takes the model and the maker's Behaviour. It runs the whole scenario and returns the single logged message. The message is the part each test inspects differently: starts_with in one, find in another, exact equality in the third. Returning it as a string keeps those assertions at the call site, where they say what that test is about. The helper can't use ASSERT_* because it returns a value, so it uses EXPECT_* throughout. If the download fails, the error's display() is streamed into the failure message so the reason is visible. If the log is empty, it returns an empty string instead of indexing past the end. The caller's own check on the message then fails with something readable, and nothing crashes.

For the request check I filter seen() down to requests whose path is the maker's or the repository's path for this model. I then expect exactly those two, maker first. I filter instead of comparing the full list because RangesIgnoredOrMisplaced runs earlier scenarios in the same test before the "elsewhere" model, and the server has probably recorded those requests too. An unfiltered comparison would break there. The tests that already assert requests.size() == 2 keep that assertion, along with their range checks on requests[0] and requests[1]. The helper does not inspect ranges, because the expected ranges differ between a cut transfer, a misplaced range and a 416.

At the call sites the three blocks shrink to one call. The first test keeps its resume-offset bounds and checks the returned message for the "model source failed: <address>: the model could not be downloaded: " prefix. The middle test keeps its "bytes=4000-" check on seen().back() and looks for "the server sent a range that does not start at byte 4000" in the message. Its old path check is now covered by the helper's stricter order check. The 416 test compares the returned string for exact equality with the "partial download no longer matches; restarting" message. Each call site declares its own local capture variable, and those go away.

What the tests pin down is now uniform for this scenario. The download succeeds and the file is proven. There is exactly one request to the maker, then one to the repository. There is exactly one log line, and its content is checked per case. The later parts of these tests, such as the kept partial file and every source failing, use different server setups and stay as they are.